When a development Bridge build is found, its path is checked before the sidecar starts. The spawner then starts whatever sits at that path at exec time. If the file is replaced or removed in between, something other than the checked file may run. The spawner should be able to start a program file that was opened and checked earlier, whether it is a binary or a `#!` script, regardless of what happens to its path afterwards. Existing path-based spawns must keep working.

Today `PosixProcessSpawner::spawn` fills `ForkPlan` with the program path, argv, envp and the log descriptor. After pointing the standard streams at the log, the child calls `execve` on the path, so the kernel resolves the name again at the last moment. I want the plan to optionally carry a descriptor for an already-open program file, and the child to call `fexecve` on it. That way the inode that was checked is the one that runs. The search code needs a matching change: `BridgeExecutable` now holds the open file, and `start_sidecar` hands it through the spawn options. When no file is given, the code falls back to the existing `execve` path.

The descriptor needs some care. I duplicate the caller's handle with `F_DUPFD_CLOEXEC` starting above `STDERR_FILENO`, so the child's redirection of the standard streams cannot clobber it. The duplicate also keeps the caller's own handle flags untouched. For a binary, the close-on-exec flag stays set so the handle doesn't linger in the new program. A script is different: the kernel passes the interpreter a `/dev/fd` path, and the interpreter opens it only after the exec. So for scripts the child clears `FD_CLOEXEC` on its copy with `fcntl(F_SETFD, 0)` just before `fexecve`. `fcntl` is fine to call in the child, which must stick to async-signal-safe calls. If the duplication fails, I close the log descriptor before returning the error. After the fork I close the duplicate next to the log descriptor.

The test should cover four cases: a binary replaced after opening still runs, a script replaced still prints the original output, a script removed still runs, and a mode-0644 file fails with "Permission denied". It should also check that opening a symlink at the path itself is refused.